The permessage-deflate inflater for WebSocket frames and the gRPC message inflater each carry their own code for inflating into a growing, capped text buffer. The WebSocket side inflates into a 16 KB stack buffer and then copies each piece into the message text, with a separate append routine. The gRPC side has its own growth-and-room arithmetic. The two can drift on budget cut-off, out-of-memory reporting and error mapping. Both paths should inflate the same way, straight into the text, and keep today's results: a message of exactly the budget is read whole, and a longer one is marked as lost.

Today `kwaf_ws_inflate_feed` sets `z.next_out` to a local `chunk[16384]` and calls `inflate` with `Z_SYNC_FLUSH`. It adds what came out to `in->produced` and copies it into `out` through `kwaf_ws_text_put`. That helper clips to `t->limit`, grows the buffer by doubling from 64 when there is a pool, and otherwise cuts to `cap`. If the append fails, the result is NOMEM. If `produced` goes past `inflate_budget`, the inflater stops and is marked lost. The inner loop runs again after a stream end, and otherwise only while the chunk came back full. The gRPC inflater does the same work with its own reserve-and-space logic on a `Bytes` buffer.

I want one shared routine, `kwaf_gate_inflate`, that inflates directly into a gate text buffer. It takes a count of bytes still allowed and lowers it as output arrives. The gRPC side is moving to it already, with `out->limit` and `left` both set to `room`. So `kwaf_ws_text_put` goes away here, and so do the stack chunk and the copy. I could instead keep the WebSocket append routine and make gRPC use it, but that keeps the extra copy through a fixed chunk, and the growth rules would still live in two places.

The budget needs care. To tell a message of exactly `inflate_budget` bytes from a longer one, I give the helper `inflate_budget + 1 - in->produced` as its allowance. Afterwards I recover `produced` as `inflate_budget + 1 - left`. When `left` reaches zero, the message is longer than the budget: the inflater stops, marks it lost and returns OK. This matches the old `produced > inflate_budget` test. I check this before `Z_STREAM_END`, as the old code did, so a stream that ends exactly one byte over is still cut. One thing to confirm is that the helper counts every inflated byte against `left`, even when the text's own `limit` is lower than the budget. If it counts only stored bytes, the stop point moves.

Error mapping changes order. `Z_MEM_ERROR` is checked first and gives NOMEM. The helper probably reports a failed buffer growth the same way, so that case still ends in NOMEM, but I should confirm it. Anything other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END` now counts as a bad stream. That covers the old list of data, dictionary and stream errors and any other code, and it still returns OK when `in->ended` is set. Since the helper keeps inflating until the input is used up or the allowance runs out, the inner loop no longer checks `avail_out`. After one call it either continues on `Z_STREAM_END` or breaks.

The header side has to match. The WebSocket text type must be the gate text, or compatible with it, so `out` can go to `kwaf_gate_inflate`, and the inflater's header needs to include the gate header. Any other caller of `kwaf_ws_text_put` probably needs a look, since that function disappears from this file.

Tests should pin down several cases. A message that inflates to exactly `inflate_budget` bytes is read whole and not lost. One byte more stops the inflater with `lost` set and returns OK. Output well above 16 KB from one feed arrives complete. An allocation failure gives NOMEM. Corrupt input gives BAD before a stream end and OK after one. A final block followed by more data still reads as a new stream. A message split across several feeds must accumulate `produced` correctly.